The toolset's host lookup mixes Windows API calls and platform #ifdefs into otherwise portable code, as do several neighbouring files. Host-specific details should live in one place, so this code reads the same on every platform and is easier to maintain and test.

Right now WindowsToolset::forHost has two compiled branches. On Windows it calls GetSystemDirectoryW into a MAX_PATH + 1 buffer and builds the toolset from the result. If that call fails, it falls back to a hard-coded C:\Windows\System32. Everywhere else it returns bareNames(). The windows.h include exists only for this. Other files are having their signal, getpid, geteuid and /proc code moved behind the shared platform host header, so this file should follow the same pattern instead of keeping its own #ifdef.

I plan to ask the host layer for an optional system folder. If it gives one, forHost builds the toolset from it; if not, forHost returns bareNames(). That keeps forHost to a single line of logic. There is one edge case to settle. On Windows, a failed lookup used to give the hard-coded System32 path, not bare names. So windowsSystemFolder probably needs to keep that fallback inside itself, or Windows would quietly start resolving tools by bare name. I'll check this when I write it. A test should cover both cases: with no folder, forHost equals bareNames(); with a folder, underSystemFolder resolves paths under it.